A movie that does not loop should report the end at a predictable moment. Today IsPlaying can turn false at any time after the last frame is requested, depending on how fast the decode thread reaches the end of the file. Callers and tests therefore cannot tell whether the update that shows the final frame also ends playback. IsPlaying should stay true from Open until exactly the update that shows the last frame, or until Close, however the two threads happen to be timed.

Right now IsPlaying locks mutex_ and returns !stop_. The decode thread can set stop_ whenever it runs into the end of the stream. Update only waits for stop_ or consumed_ >= target_. Once the decoder has finished the packet the display asked for, Update returns. The decoder may or may not have tried to read the next packet by then. So the update that shows the last frame sometimes sees the end and sometimes does not. That is why the test has to skip the check from frame 4 on and then poke two extra updates afterwards.

I want Update to wait until the decoder has either stopped or reached a known resting point. That point is where it has read the next packet and is waiting in DecodeLoop for consumed_ to differ from target_. I'll mark that state with a holding_ flag under mutex_. It is set with a notify_all just before that wait and cleared after it. Update's wait condition becomes consumed_ >= target_ && holding_ (or stop_). If no packet follows the last frame, the decoder sets stop_ instead. Either way, the update that asks for the last frame finds the end.

IsPlaying then returns a playing_ member that only the display thread touches. Open sets it, Close clears it, and the update that sees stopped has to clear it. I need to check that part of Update. I'm not keeping !stop_, because it still changes under the display's feet. holding_ must also be reset in Open for the main movie and the mask. The header comment about "two flags" needs updating too. The test should assert IsPlaying == (loop || k < 5) at every frame.